Tests that rely on external inputs (the Netlib data files, the unrtf tool, the ru_RU.UTF-8 locale) quietly skip when those inputs are absent. A broken CI setup can then pass without real coverage. The handling of a missing input should be the same everywhere and decided in one place, so that a missing input can be made to fail loudly instead of going unnoticed.

Today each test decides for itself what happens when an input is missing. expectNetlibMatches checks std::filesystem::exists on the .dat path and calls GTEST_SKIP. The NetlibSet test does the same with fs::is_directory. Two SKIP_WITHOUT_UNRTF macros and the ProcessLocale fixture each do the same thing in their own way. Every one ends up as a skip, with its message wording repeated by hand. I want a single macro, KVADO_REQUIRE_INPUT(condition, what), in a shared RequiredInput.h header. It takes the check and a description of the input, so the policy, whether to skip or to fail, and the message text live in one place.

I keep a macro and not a helper function. GTEST_SKIP and the fail macros only return from the enclosing test body or SetUp when they are expanded there. The locale check passes a char pointer as the condition, so the macro has to accept anything that converts to bool. Existing macro names like SKIP_WITHOUT_UNRTF can simply forward to it. A test should show that a missing input leads to the chosen outcome and that the message names the input.